The Hijri month note says where an unconfirmed month comes from, and today it is always in English. A user who has chosen Arabic still sees "computed by Umm al-Qura". The note should follow the chosen language. In Arabic it should use each method's Arabic name, including the fallback wording for years a crescent method is not worked out for. Each line must keep its own direction in a tooltip, whatever letters it starts with. In the Gregorian layout, the note should name every Hijri month it touches, in order, one line each.

The test for the month note opens a Hijri month at 1 Ramadan 1447. It calls MonthModel::open with only the calendars, the kind and a serial, and it expects plain English text such as "computed by the civil tabular calendar". So the note is built without regard to language, and the test never checks the Gregorian layout, where one Gregorian month spans two Hijri months. Other tests in this work set the window's language and expect Arabic throughout, for example the sunset note and the crescent tooltip's Arabic lines. An English-only month note breaks that.

The model needs to know the language when the note is built. MonthModel::open can take a Presentation, which already carries the language; the other tests set presentation.language the same way. The Arabic method names should come from the method table, not be spelled out beside the note logic, so a method's name lives in one place. For Mabims that gives "معيار مابيمس" and for Umm al-Qura "أم القرى". The connective "computed by" becomes "محسوب وفق".

Direction is the subtle part. A tooltip is rich text, and it picks each paragraph's direction from its first strong letter. A Gregorian-layout Arabic line starts with "رمضان", which happens to work. But in the range-limited case the line mixes Arabic with digits and the "هـ" suffix. And an English line can start with a month name or a digit and still be misplaced. So each line should open with an explicit mark: U+200E in English and U+200F in Arabic. The mark depends on the note's language, not on the letters that follow. The window test strips these marks before comparing text, and it checks the layout geometry separately.

For the Gregorian primary, the note lists each Hijri month the Gregorian month touches, as "Month: note" lines joined by a newline and in calendar order. The test opens on 10 March 2026, which is Ramadan 1447 under every method listed. March also holds 1 Shawwal, so it has exactly two lines. Each line gets its own mark, because the mark sets the direction per paragraph.

One edge case is pinned down in the second test. Mabims at year 1200 falls outside the years that method is worked out for, so the month comes from the civil tabular calendar. The Arabic note must name the fallback ("الجدولي المدني"), then a colon, then the limit "لا يُحسب معيار مابيمس إلا للسنوات 1300 إلى 1600 هـ". The digits in the expected string are Western, because the test sets only the language and not Arabic-Indic digits. The confirmed-month wording is mentioned in the comment, and it needs the same translation treatment. Existing callers of MonthModel::open without a presentation probably need a default to English. The window probably has to pass its current Presentation, and the crescent-note tooltip assembly has to tolerate leading marks. Its test now uses TipText and Bare helpers for that.

The tests should pin down several things: the exact strings for English and Arabic, the direction mark at the start of every line, the two-month Gregorian ordering in both languages, and the out-of-range Arabic fallback with its year bounds.